The fake NMOS registry used in our tests is too kind to be a fair test of the host. It serves subscription WebSockets on the same port as the Query API. It uses small fixed pages, forgets a subscription the moment its socket closes, and cannot restart the registry apart from the node. A real registry behaves differently, and those differences are where clients break. The fake should behave on the wire the way a registry in use does. It should also let a test, or a person driving the fake from the command line, restart the registry, expire the node, or restart the node.

Today `fake_nmos_registry` sits on `fake_router`, which has one acceptor on one port. That is why the fake serves its subscriptions' WebSockets on the REST port. It answers pages of a chosen `pageSize`, which defaults to 3. It drops a subscription as soon as its WebSocket closes. Its only restart is the router-wide `restart(router_state)`. A host that assumes WebSockets share the REST port, assumes small ordered pages, or assumes a subscription outlives a reconnect is never caught. So the fake needs to act like a real registry. Its WebSockets go on their own port, or on a port advertised in `ws_href` so a relay can sit in front. Paging always applies: a plain GET returns the 10 most recently updated resources, and `limit` is capped at `pageCap`, 100 by default. A subscription stays for 5 s after its last socket closes. Grains hold at most 10 changes and respect `max_update_rate_ms`.

The base class needs a second listening port. I give `fake_router` a protected `listenAlso(port)` that opens another acceptor on the same address. Its clients must still count as the router's, so `dropConnections` and silence reach them, which means `accept` takes the acceptor to serve. I considered having the registry own a separate acceptor, but it would have to duplicate the TLS handshake, the client set and the drop logic. Listing the extra acceptors in `otherAcceptors_` keeps one path, and TLS then applies on every port. The registry must also tell a REST client from a WebSocket client. So each connection records its local port when it is built, and the static `portOf` exposes it. A socket the peer reset before it was taken has no local endpoint and reads as 0, so it must not throw.

The registry's restart is not a router restart with new sizes. It has to drop every connection, come back holding only its own node and no subscriptions, and have the media node register again `nodeReturn` later, 3 s by default. That is why `restart` becomes virtual: the registry can override it so the new state is registered at once. A separate `restartRegistry()` models the late node. Next to it go `expireNode()`, where everything leaves as removals, and `restartNode()`, where receivers come back unconnected. `advertiseWebSocketsAt` supports relays. `subscriptions()` lets tests check what is held. `sendChangesAtOnce()` serves benchmarks that must not be paced by the update rate. `makeFakeNmos` trades `pageSize` for `pageCap` and gains `nodeReturn`.

The command-line fake must expose the new operations. A bare `restart` restarts the registry when the router is NMOS. `restart S D` keeps its old meaning. `expire` and `node-restart` are new. `command_reader` therefore needs the registry pointer next to the router. The `--node-return` option sets the delay.

The edge cases are where a client can go wrong. An upgrade request on the REST port for a subscription's path is a plain GET: it returns 200 and the subscription. A second identical POST to `/subscriptions` returns 200 and the same subscription. A client that returns within 5 s finds its subscription, while one that returns later gets 404. An addition carries no `pre` and a removal no `post`. Two changes to one resource inside a rate window become one change. Other callers of `makeFakeNmos` that passed a page size probably need a look, since that argument now means a cap.

Tests should pin down the behaviour a host can get wrong. One is a registry restart where the node comes back only after the host has read the registry empty: every route must show again afterwards. Another is the node's expiry, which must empty the outputs. The existing test should cover a dropped connection where the subscription survives. All of these must exit cleanly, with no violation and no warning.